Some lines in the spin edit source and the window tests don't match the project's formatting rules. They run past the column limit or have their includes out of order. Bring them into line so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

Two spots in TSpinEdit break the formatting rules. SetDecimalSeparator is a one-line body that runs past the column limit. The clamp call in StepBy wraps in a way the formatter would not produce. I'll break SetDecimalSeparator into a braced body over several lines. In StepBy I'll move the setValue argument to its own line, so the clamp and its bounds from std::numeric_limits<std::int32_t> line up under it. None of the logic changes. StepBy still widens to std::int64_t, adds delta, clamps to the 32-bit range and casts back to int. The comment about the up arrow stays as it is.

The window test file needs the same pass. Its includes get sorted, with QTabBar and QTemporaryFile moved into place. The long findChildren loops and QVERIFY2 conditions get wrapped. The newRow data rows get split one value per line. I won't add a new test. The existing ones, including the separator and range rows, should pass unchanged, because layout is the only thing that changes.